The pause behaviour has its own test, which builds a separate recorder and random source just to check one thing. That check belongs with the PlaceMark test, which already covers the hold between games. The wanted outcome is a smaller test file where that test also pins down that a sleep coming back early, as an interrupted one does, still waits the full time. Coverage must not drop: the early-wake check keeps the same expectations, and each existing PlaceMark case keeps its expected trace.

Right now Pause.WaitsTheWholeTimeWhenSleepsWakeEarly sets up its own Recorder with wake at 0.6 and its own ScriptedRandom. It builds a throwaway Game, calls Pause(1), and expects the clock to reach at least 1.0 and the trace to start with "sleep 1 ". PlaceMark.RefusesOrDrawsStrikesHoldsAndSetsUpTheNextGameInOrder already covers the hold that follows a finished game, so the early-wake case fits there as a closing check. It reuses the recorder-and-clock setup instead of needing a separate test body.

I'll make one ScriptedRandom before the case loop and share it between every case's Game and the early-wake Game, instead of creating a new one on each pass. That only holds if sharing doesn't shift any case's trace. If PlaceMark draws from the random source when it sets up the next game, a scripted sequence consumed by earlier cases could change later ones. I still need to look at how ScriptedRandom hands out values. Rerunning every case with its expected trace unchanged will confirm it. If anything changes, I'll keep a fresh instance per case and give the pause check its own. Each case's Recorder stays fresh, because the traces are compared one by one.

The moved check should test exactly what it tests now. The early recorder, used as both toolkit and clock, has wake set to 0.6 before Pause(1) runs. The clock must reach 1.0 or more, and the trace must begin with "sleep 1 ". That proves the first sleep asks for the whole second and that the loop keeps sleeping after an early return. The comment moves along with the check so the intent stays clear. The test helpers are also being tightened in other files, but the trace format of "what a,b,c " has to stay the same for these expectations to hold.